The camera test window cannot be backed out of while a test runs. The spinner disables the whole window, so Cancel is greyed out until the camera answers. Destroying the window during a test blocks until the test ends, because the window waits for it. A test can take a long time against an unreachable camera, so both freezes hurt. The wanted behaviour: Cancel stays usable during a test, closing or destroying the window returns at once, and only the latest test's result is ever shown. A late success from an abandoned test must never light up Save for a different address.

Today `startTest` starts the spinner and hands `runTest` to `QtConcurrent::run`, keeping the future in `running`. `runTest` is static but takes the `CameraTest*` and emits `testComplete` through it from the pool thread. That is why the destructor calls `running.waitForFinished()`: the window must outlive the emit. The spinner is built with its third argument set to true. The header comment says this disables the window, and with it Cancel. So the only way out of a slow test is to wait.

The root cause is that the test body reaches back into the window. I'll make `runTest` pure. It returns a `Result` holding success, log, warning and jpeg, and touches no widget. The window then decides on the GUI thread whether it still wants that result. For the plumbing I'll use the `runInBackground` helper from `backgroundtask.h`, the same one I'm moving the main window's service restarts onto. It probably ties the completion callback to `this` as a context object, so a destroyed window simply never gets called. That lets the destructor shrink to `delete ui`. I considered keeping the `QFuture` with a `QFutureWatcher`, or disconnecting signals on close. The shared helper keeps one pattern across the app and drops the window pointer from the worker entirely.

Staleness is the subtler part. Cancel probably just closes the window, and the same window can be reopened with a new `startTest` while the first test is still running. If the old result arrived, it would paint a success verdict and enable Save against the new address. I'll keep a `quint64 currentTest` counter. `startTest` bumps it and captures the value. The completion lambda drops any result whose number no longer matches. `closeEvent` bumps it too, so a test abandoned by closing ends unseen even if the window is reopened without a new test.

Since the spinner must no longer disable the window, I'll pass false for its third argument. Input locking moves into a `setTesting(bool)` helper. It disables the URL field, the strategy combo, Test and Details while testing, and turns Save off and starts the spinner. Going back, it stops the spinner and re-enables the inputs but leaves Save alone. `onTestComplete` calls `setTesting(false)` and then enables Save only on success. `closeEvent` calls `setTesting(false)` so a reopened window isn't stuck locked. Cancel is never touched, so it stays available throughout.

Edge cases: destroying the window mid-test must not crash when the pool thread finishes. That relies on the helper's context handling, which I'll double-check in `backgroundtask.h`. A failing second test started after a cancelled good one must end with the error verdict, Save off and Test enabled again. The header comment and member docs need updating to match, and the now-unused `QFuture` and `QtConcurrent` includes go away.

Tests should pin this down. The old test, which expected no active pool threads after destroying the window, becomes a test that `reset()` returns within 500 ms and that the pool still drains within the test timeout afterwards. A second test should start a good clip, check that the window and Cancel are enabled while Test, Save, Details and the URL field are not, then click Cancel. It then tests a nonexistent path and waits for the pool to finish. The check is that the verdict stays "Error: Unable to capture from your video source.", Save stays disabled, clicking Save emits no `cameraConfigSaved`, and the URL field still shows the wrong address.